Several layout test files carry their own identical block that switches a run context to an immediate load dated 15 May 2015. This file has a private copy too. I want one shared way to do this, with the day selectable, so the tests stay consistent and other days are easy to test.

This file defines its own toImmediateLoad in its anonymous-namespace block. It sets the load type and label, clears dayCode, fixes the reference date to 15.05.2015 and creates the output folder. Unlike the other copies, it takes the folder from fixture::ImmediateLoadFolder rather than a string literal. The same body is repeated in the tender, bid, opening, item, register and document tests, and the document test keeps a variant that takes the day as a parameter. I am moving one version into the layout run support, taking a day string and parsing referenceDate from it with the "dd.MM.yyyy" format.

I need to delete the local copy here rather than keep it. If the shared helper gives the day a default, probably "15.05.2015", then toImmediateLoad(ctx) would be ambiguous against the local overload. The shared version uses the literal "CARGA DE ENVIO IMEDIATO/", so I still need to check that fixture::ImmediateLoadFolder holds exactly that value. A badly formatted day would give an invalid QDate. The existing tests should produce unchanged files, and the document test should still number the 16 May run correctly.